Playing from the keyboard with a screen reader gives too little feedback. Picking up a name is silent. Moving the pin never says which country, sea or empty land it has reached. Hitting the edge of the map is silent too. There is no quick way to go from country to country, and no way to ask where the pin is. Drop results are worded inside the keyboard code, apart from the game's own judgement. Wanted: each pick-up, change of place, blocked move and drop is reported once, and mouse and keyboard drops are reported the same way.

Today KeyboardPlay is a plain class. It hooks the form by assigning its own lambdas to `form_.aboutToDrop` and `form_.dropped` and clears them again in its destructor. It tells the outside world through two `std::function` members, `changed` and `announce`. The drop wording lives in `dropped`. It guesses whether a drop placed the name from `!source.Visible` or from `placedcount` moving off a value saved in `aboutToDrop`. It remembers the zone's tag as `droppedOn_` for the "is not" message. It then builds "placed, n of kCompleteCount", the completion sentence, or "put back". `cancel` builds its own "put back" as well.

This has several problems. The form's hooks hold only one listener, and KeyboardPlay takes it, so nothing else can hear about drops. The placed-or-not test repeats the form's judgement instead of asking for it. The words are fixed in game logic, so the accessibility layer cannot change them. The outcome of a drop belongs to the form, which judges it. I want the form to report a structured outcome and a round start, and a separate place to turn outcomes into words. KeyboardPlay then only keeps its own state. In `aboutToDrop` it clears `carrying_`, because a completion box shown during the drop must not find a name still on the pin. In `dropped` it calls `keepSelectionOnPanel` and emits `changed`. I need to check that the form's judgement also covers a cancelled drag. If it does not, removing the "put back" text from `cancel` leaves a put-back with nothing said.

So KeyboardPlay becomes a QObject with real signals. That lets the form's hooks become signals with any number of listeners. The connections are tied to `this`, so the destructor that nulled the hooks, and the deleted copy operations, go away. The new signals cover what the pin does: picked up, moved onto another place, blocked, and asked. Each one carries data rather than a sentence.

The map lookups move to a place model held as `places_`, built from the form. `mapArea` and `countryAt` become thin wrappers over it. The model also tells sea from land that belongs to no country, so `mapDescription` can say "over the sea". It also answers the nearest country in a heading and which part of the map a point lies in. The column split constant comes from a shared layout value instead of a local copy of 25.

The pin code is split into `placePin`, `movePin` and `jump`. `placePin` emits `pinMoved` only when the place after the move is not the same as the place before, so small steps inside one country stay quiet. `movePin` clamps to the map. If the x axis was clamped it reports west or east, otherwise if y was clamped north or south, with the jump flag false. `jump` treats a negative x from `nearest` as no country that way. It still shows the pin and reports blocked with the flag true. The key handling splits into `namesKey` and `mapKey`. Ctrl with an arrow jumps. Home on the map shows the pin, asks where it is, and emits `changed`. Home on the names panel still selects the first shown name. The carrying branch now goes through `mapKey`, so jumps and Home also work while a name is on the pin.

Tests should check several things. A pick-up says the name followed by "picked up". Holding Shift+Left ends at x 0 with "west edge of the map". A wrong drop on France gives a Wrong outcome whose country is "France" and whose zone's tag is France. "Germany is not France" is said exactly once, which shows that the form and KeyboardPlay do not both announce it. I also want a test that a pin step inside one country says nothing.